Two places that read several selects under one read transaction each carry their own private copy of the same guard class. The duplication should go away: there should be one shared, non-copyable guard in the store layer that both places use, with the same snapshot behaviour as today.

Today the overview loader (LoadOverview) and the sales query (RunSalesQuery) each define a TReadSnapshot in an anonymous namespace. Each copy runs Execute("begin") on the store::Connection in its constructor and Rollback() in its destructor, so the selects inside see one snapshot and a save from another connection cannot land between the lines and their totals. The two copies are identical except for comments and formatting. Neither deletes its copy constructor or assignment, so a copy would roll back twice.

I am moving one version, ReadSnapshot, into namespace store in the header, next to AddLaterIndexes and ThrowSqlite. I am deleting copy construction and copy assignment there. Both callers then drop their local class and construct a store::ReadSnapshot. Behaviour should not change. A test should pin down that both reads still see a consistent snapshot while another connection writes. It should also check that the transaction is rolled back when a select throws inside RunSalesQuery's try block.